Folian.ini has no way to say how the connection to a database server is encrypted, or which authority signed the server's certificate. Users reaching a remote server need to set both in the configuration file. Saving the settings back must keep those two entries intact.

Today readConfig fills the Session from the Application section: Engine, Server, Username, Password, Catalog, Login, Language and Mode. Nothing there carries SSL settings, so sessionConnection cannot pass any on. I am adding two Session fields, DbSslMode and DbSslRootCert, read from the keys SSLMode and SSLRootCert. I read them with plain ini.value and no default, so a missing key gives an empty string, the same as Username or Catalog. An empty value then means "nothing asked", and I leave it to the connection code to interpret that instead of guessing a mode in the reader. I don't uppercase SSLMode the way Language is, because it is unclear which spellings the drivers accept.

writeConfig keeps writing only its existing keys and leaves every other line alone, so the new entries survive a save untouched. Its comment should name them. sessionConnection has to forward both values into ConnectionParams. How each engine applies them still needs a look. A test should check that both keys reach the Session, and that a save leaves SSLMode and SSLRootCert byte-for-byte intact.